While the map window loads a larger block of tiles, every click and key on it is held back, so nothing can be touched until the whole load finishes. Some controls should stay usable during such a load, while the rest of the window keeps its input held back.

Today InputBlock installs itself as an application-wide event filter. It swallows every user-input event whose target widget's window() is the guarded window, and it leaves other windows, such as a job's dialog, alone. That is fine for the short four-tile refresh. The new block load can run for a long time and loops while the view moves. The form needs some widgets to keep taking input then, which the form decides through something like TakesInputWhileLoading. So the blocker needs a per-widget exemption.

I'll add a second constructor that takes a std::function predicate and store it in passes_. The old constructor delegates with nullptr, so existing callers like RefreshView keep blocking the whole window exactly as before. In eventFilter the event is swallowed only if the widget belongs to the window and the predicate is absent or rejects it. The null check matters, since the default path has no predicate. The predicate sees the exact target widget, not its parent, so the form has to accept child widgets itself. A test should pin down three cases: without a predicate everything in the window is blocked; a widget the predicate accepts gets its click; and other windows are unaffected either way.